When a desk keeps its list figures in the shop, the write waits on any other desk's open transaction that holds the row, for example during an import or a period close. The clerk's move then stalls until the lock timeout. Keeping those figures is only an optimisation. It should not wait on another transaction's lock. A busy shop should be asked again later, while a shop that refuses the write should no longer be asked.

Today ShopListCounts::Store runs its upsert through a plain db::Runner. The statement therefore waits for the connection's lock_timeout, which the test checks is 100ms, behind another desk's lock. Any failure is then treated as a refusal and clears writable_. So a lock held elsewhere longer than the lock timeout both stalls the move and turns off keeping for the rest of the session. I want the Runner to be able to run a statement that does not wait (kCommandTextNoWait), and to report through a busy out-parameter whether the failure was only a lock not granted, meaning SQLSTATE 55P03. Store can then give up at once and keep writable_ when the shop was busy. It retries the prune later when that was busy too.

Setting lock_timeout to 0 would mean waiting forever, so the driver sets it to 1ms locally, using set_config with the local flag in the same pipeline. Outside a transaction, that setting ends with the implicit transaction. Inside one, the setting has to be reset to the default after the statement, or later statements in that transaction keep the 1ms wait. The test pins this down. It checks that busy is true for a delete of a locked row and false for a refused insert. It checks that the no-wait runner sees 1ms while a plain runner on the same connection still sees 100ms, both inside an open transaction and after it commits.